Scripts can edit existing voxel models but cannot build a new one and show it on an object. A model a script creates has nobody to own it. It should stay alive while any script or any VoxelModelComponent uses it, and be freed once none does, so it neither leaks nor dangles.

Today VoxelModelComponent holds a raw VoxelModel pointer, forward-declared, and the comment says the model is shared and never owned. That works because models normally come from the graphics system's cache, which outlives the components. A script-built model from NewShared has no such owner. Its holders are the script wrappers and the components showing it. If the component keeps a bare pointer, the last script wrapper can release the model while the component still draws it. I could have the cache adopt script models, but then nothing would ever free them.

So the component's model field becomes a VoxelModelHandle. It is probably a small RAII type that calls AddHolder and RemoveHolder; for cached models those calls do nothing. Attach still leaves model and alpha alone. Detach must now release the handle so the slot shows none, or a removed component pooled in its slot would keep the model alive. Everything that assigns or reads component.model needs a look, because it may rely on raw-pointer conversions. Tests should pin down three things: GetSharedModelCount drops back once both the wrapper and the component let go; a detached component holds nothing; and cached models are never freed through a handle.